The test support helpers are formatted inconsistently. Some function definitions put the opening brace on its own line, while others in the same file, such as TestHome::logFile and readFile, keep it on the signature line. There is also a stray extra blank line after the anonymous namespace. The test sources and the new UI code should all follow one house style: braces attached to the signature and long lines wrapped. Then running the formatter is a no-op, reviews show only real changes, and nobody has to hand-fix style. Behaviour must not change at all.

In this helper file, logStamp, fileLines, TestHome::logFileLines, TestHome::logMessages, logMessagesUnder, ProgramRun::logged, ProgramRun::report and runProgram open their bodies on the next line. Their neighbours TestHome::logFile and readFile attach the brace to the signature. After the closing "} // namespace" there are two blank lines before TestHome::TestHome. Nothing is broken functionally. The file simply does not match the style that the rest of the project is converging on, and the new progress page code is already written with attached braces.

I am choosing the attached-brace form rather than moving everything to braces on their own lines. The newer code already uses it, and so do the functions in this file that were written that way. Converting the minority is the smaller and more coherent move. I am only touching whitespace and brace placement. Every regular expression, path string such as the "/Library/Logs/Quorvin/installer.log" suffix, loop and condition stays byte-for-byte the same, so logged(), report() and logMessagesUnder behave as before.

The other test files need the same treatment. That includes the install command test and the install fixture. Their long QCOMPARE and QVERIFY calls also need to wrap at the column limit, because otherwise the formatter would still report them. The constructor with an initializer list, TestHome::TestHome, probably needs a look to make sure it matches what the formatter produces. No new test is needed, since there is no behavioural change. The existing suites should pass unchanged, and a format check over these files should come back clean. That is the property worth keeping enforced.